A scan from the scan dialog cannot be saved as an RGB file unless it first becomes the working image. Saving RGB works only on the workspace's own image. The scan path and similar callers need to write any plane of given width and height as a proper RGB file with its companion. That means the size text and a thumbnail made from that plane. The existing save of the working image must keep producing identical files.

Today saveRGB reads everything from the workspace. It takes the byte count from imageBytes(ws) and writes ws.image either whole or, above 64,000,000 bytes, one row at a time using ws.imageRowBytes. It formats the companion text "%d %d 0 0" from ws.imageWidth and ws.imageHeight. makeThumbnail(ws) fills ws.thumbBuffer from the working image. A scan arrives as a separate buffer of packed R, G, B rows with its own width and height, so none of this applies to it.

I'll pull the body out into saveRGBPlane, taking a pointer, w and h, and make saveRGB a one-line call that passes ws.image and its size. Row bytes become w*3, which assumes the plane is tightly packed. For saveRGB to stay identical, ws.imageRowBytes must equal imageWidth*3; that probably holds, but I need to check it. The thumbnail needs a version that takes an explicit buffer, stride and size, so makeThumbnailOf has to exist alongside makeThumbnail. The result still goes into ws.thumbBuffer, which explains why the workspace is still a parameter. The declaration goes in the header next to saveRGB. Byte counts are computed in uint64_t so a large w*h cannot overflow. The commit and error handling stay as they are.

A test should check that saveRGB output is byte-identical to before, both raw data and companion. It should also check that saving a small plane that is not the working image records its own width and height in the companion and leaves ws.image untouched.